The clinical summary of a recording is always judged against one fixed set of blood-pressure thresholds. Each stored configuration should be able to choose which clinical guideline applies, for example ESH 2023 or ACC/AHA 2017, and the stats command should honour that choice. Its --guideline option should still be able to override it.

ConfigStore already reads and writes the per-configuration load thresholds. It has CurrentThresholdsIn, a static reader that leaves the document untouched, and it has writeThresholds. The current configuration is found through "Current Config" under "[Previous Config]". Nothing in the store records a guideline yet, so the summary cannot follow the user's choice. I am adding a "Guideline" key beside the threshold keys in the configuration's section and giving it the same three accessors: a static reader on a CIniDocument, a const member for the current configuration, and a writer that takes a section name. The ClinicalGuideline type comes from ClinicalSummary.h.

A missing key should give the default, ESH 2023. An unrecognised value such as "esh" should not be guessed into a guideline. For that case the static reader returns an empty optional, so callers like the stats command can tell a bad value from a missing one. currentGuideline() still falls back to the default. The guideline is stored as a name like "ACCAHA2017", and writing it must not disturb the load thresholds. The test covers the default, the round trip, the stored text, the thresholds staying at 140, and the rejected unknown name.